The settings file is edited by hand, and people write comments after values, such as "port = 6667 ; the default". Today those comments are read as part of the value. A number then fails to parse and quietly falls back to its default, and a text keeps the comment. There is also no way to keep a value with blanks at either end, or one holding " ;", because it comes back changed. Values should read as the person who wrote them means them, written text should read back unchanged, and values that cannot be used should be reported rather than ignored.

Today `IniFile::value()` returns the text after the '=' with blanks trimmed, and nothing else, so a trailing comment probably stays in the value. `readSettings` reads through `readBool`, `readInteger` and `readString`, which fall back to the default without a word. It also trims a text after cutting it to its field, so a blank the user meant to keep cannot survive. I don't want to change `value()` itself: the header notes that another ini file repeats keys on purpose and depends on each of them. So the hand-edited reading goes in its own `setting()` query, with a matching `writeSetting()`.

The rules need care. A ';' or '#' starts a comment only after a blank or tab. That keeps "pw=with;odd" intact. A '#' that opens the value is text, so "channel = #clan" stays a channel. A value in double quotes is the text between the quotes, blanks, ';' and '#' included. I check the whole trimmed text first: if it starts and ends with a quote, it is taken as it stands, so anything written in quotes reads back. Otherwise I look for a closing quote followed by a comment. `writeSetting` quotes a text only when it needs it: blanks at either end, a blank before ';' or '#', or a leading quote. An empty text stays bare.

`readSettings` then reads every field through `setting()` and parses numbers with a hex-aware parser that can report failure. It collects each bad value as a problem with its reason, and the message lists one problem per line, so headless `showMessage` should log each line separately. Tests should cover the write/read round trip for each quoting case, "pw=with;odd", "#clan", a quoted value followed by a comment, and a missing key returning nullopt.